When a PostgresScratchDatabase is destroyed and the scratch database cannot be dropped, because the admin connection fails or the DROP fails, nothing is reported and the database stays on the server unnoticed. The user should be told which database was left behind, and why.

Right now the destructor opens an admin transaction against the "postgres" database with autocommit. It issues DROP DATABASE IF EXISTS … WITH (FORCE) only if connect() succeeds, and it ignores the result of execute(). So a failed connect and a failed drop both pass silently. Unlike the test helpers, whose leftovers go with a throwaway cluster, this scratch database sits on a real server and will build up. A destructor can't throw or return an error, so the only honest thing is a message. I'll write it to stderr with std::fprintf rather than a Qt logger, because it has to show up even this late in teardown.

I'll fold both failure paths into one condition and print m_profile.database with admin.SQLErrText. I'm assuming SQLErrText gets filled in for a connect failure as well as for an execute failure; that still needs a check. The early return before this point is untouched. Elsewhere, callers that ignore execute() on purpose should cast the result to void and carry a comment saying why. A test should force a failing drop, for example with a bad admin profile, and check that the name and reason show up on stderr.